Every tool that emits a binary format currently hand-rolls its own little-endian packing. The DDS writer has a private helper that appends a 32-bit value byte by byte, the effect compiler carries its own u8/u16/u32 routines and patches the file size by index, and the XML saver pushes UTF-16 bytes one at a time. These copies are easy to get subtly wrong and drift apart. The DDS writer should build its header through the project's shared little-endian byte writer, with no change to the bytes it produces.

Right now writeDds builds a std::vector<uint8_t> and fills the header through a file-local putU32, which appends the four bytes of a value, low byte first. It writes the "DDS " magic 0x20534444, HEADER_SIZE, flags, height, width, and the pitch or linear size: levelSize for compressed formats, rowPitch otherwise. Then it writes depth 0, the mip count or 0 depending on mipCountFlag, eleven reserved zeros, the pixel-format block starting with 32, caps, the cube flag, caps3, caps4 and a trailing reserved word. At the end it copies the caller's data with an insert over a cast byte pointer. This is the same helper the effect compiler and the XML code each keep in their own form, so the writer duplicates work for no reason.

The shared ZqByteWriter in zq/file is the natural target. The effect compiler is moving to it as well, using u32, bytes, tell and align, and XML saving now uses u16 and data. So I replace the local vector with a ZqByteWriter, keep the reserve call with the same 4 + HEADER_SIZE + size estimate, turn every putU32 into out.u32, and append the payload with out.bytes(data, size). That removes the manual pointer cast. The function still returns std::vector<uint8_t>, so I hand back the buffer with take() instead of copying it. Once nothing else in the anonymous namespace uses putU32, it can go.

I considered keeping putU32 and only pointing it at the writer, but that keeps a second place that defines byte order. The point of the exercise is one definition, so the field calls go straight to the writer.

The output has to match byte for byte, and that depends on ZqByteWriter::u32 writing little-endian in the same low-byte-first order as putU32. The effect compiler's switch assumes the same. The order and count of fields stay exactly as they are. The ternary for the pitch word still casts levelSize's result to uint32_t, and the rowPitch branch is untouched. Edge cases to keep in mind:
- With size zero, bytes(data, size) must not touch data, which matters if a caller passes null with zero length. That is worth confirming in the writer's implementation.
- reserve needs to exist on ZqByteWriter, and the XML code already relies on it.

A test should write a small uncompressed image and a DXT1 or DXT5 image, and check the results against the previous output or a fixed expected header. In particular it should pin down:
- the magic at offset 0 and the header size at offset 4;
- the pitch word, the mip count word, and the cube caps2 word;
- the total length, which should be 4 + HEADER_SIZE + size;
- the payload copied verbatim after the header.

A round trip through the DDS reader, which is also moving to ZqByteReader, should give back the same format, dimensions and data.